When a folder copy writes several files side by side, nothing checks what happens if the job stops early. Today the only check is that the side-by-side output matches the one-file-at-a-time output after a full run. I want the same confidence for two early ends: a user cancel, and a file the destination refuses, such as one over a size limit. In both cases the output must hold only whole files, and the result must count them correctly. A folder must get its recorded time only once all its files are in. A refused file must end the job, with an error naming its path and the system's reason.

The existing side-by-side test runs a job to the end and compares the tree with what sequential writing produces. It says nothing about the partial tree left when the job stops while writers are busy. That case is where a writer could leave a truncated file, where the counter could drift from what is on disk, or where a folder could get its disc time applied before its last file lands. I want tests that hold the copy to "only whole files, each counted, folder times last" whatever the moment of the stop.

I need many files for the cancel to land mid-run, so I'll build an image with 40 folders of 50 files each. Sizes come from a modular formula, capped at 30000 bytes, so they vary, and each file's fill byte comes from its folder and index. One shared check then serves both tests. It reads the output tree and requires every file present to match its source byte for byte. It requires `r.files` to equal the number of files found. It requires that any folder carrying its recorded time holds every file the image gives it. To tell "recorded time" from "just touched", I compare against now minus a year. This probably relies on the builder stamping dates well in the past, which I should confirm.

For the cancel, I poll until `D2/F0.BIN` exists, then call Cancel and Wait. By that point the writers are surely working, and a good share of the 2000 files remain. The job might still finish before the cancel is seen. So I don't insist on `cancelled` being set, only that exactly one of `cancelled` and `finished` is true and that nothing failed.

For the refusal, I'd rather use the real kernel path than add a fault-injection seam. Setting `RLIMIT_FSIZE` to 256 KiB makes writes past that fail with EFBIG. I'll set SIGXFSZ to be ignored first, because its default action kills the process. I'll add a 300 KiB file in D4 among 300 small ones, so exactly one file trips the limit. The limit is process-wide, so the image must be written before lowering it. It must also be restored right after Wait and before any ASSERT that could return early. That is why I keep the start result in a local and assert on it only once the limit and signal handler are back. The error must be exactly the output path plus ": " plus `strerror(EFBIG)`. The file itself must not exist, and other writers finishing afterwards must not replace that error.

One side issue: with a lowered limit, or on a loaded machine, thread creation in `FolderWriters` could throw. Letting the constructor keep whatever workers it managed, and Submit run tasks itself when there are none, keeps such a job running instead of aborting. That belongs with this work.

The ascii-ci name check in `DistinctNames` is separate, but it matters for the same kind of output tree, so I'll keep these tests free of names that differ only in case.